Three gaps in zipwriter need closing. First, the only way to give a password is `--password TEXT`, and anyone can read it in the process list. Scripts and people need other ways: a non-empty `ZW_PASSWORD` environment variable, the first line of a file (`--password-file`), or a terminal prompt that does not echo the answer (`--password-prompt`). Second, `list` prints names and the comment as raw bytes, so a tab or line feed in a name breaks its line-per-entry, tab-separated format. Third, `list` does not say whether the central directory was read from the end record or rebuilt by scanning the local headers.

Right now a password reaches the tool only as the text after `--password`, which other users can see through `ps`. The console interface's AskText writes the caption and prompt and reads a line from the stream, and the terminal echoes whatever is typed. That is fine for a file name but wrong for a secret. So I am adding three sources besides the literal text: the environment, a file, and a prompt. The add options record which source was chosen. Giving more than one of the three options is a usage error, and I'll pin that with a test expecting status 2 for `--password a --password-prompt`. With none of the options given, a non-empty ZW_PASSWORD supplies the password. When a file is named, the environment is ignored, and the test sets ZW_PASSWORD=ignored to prove it.

For the prompt I could have added a no-echo flag to AskText. I'm adding a virtual AskPassword on UserInterface instead, and by default it falls back to AskText. That way a provider that can't hide input still works, and only the console provider has to override it. The console version turns echo off only when it is reading the process's own standard input. The constructor that takes arbitrary streams marks itself as not on standard input, so it never touches the terminal. Echo has to go off before the prompt is printed. Otherwise keystrokes typed right after the prompt appears could still be echoed, or lost when the terminal mode changes. The guard is scoped so echo comes back before the trailing newline is written.

The file source has a few edge cases. Only the first line counts, and its line end is removed whether it is LF or CRLF, so "from file\r\n" must give "from file". A file whose first line is empty must fail with status 1 and the message "the password file empty.txt is empty", and no archive may be created. I check encryption with Info-ZIP's unzip: `-tq -P` must succeed with the right password and fail with a wrong one. For the prompt test I run the binary under a Python pseudo-terminal with ZW_UI=console. It waits for "Enter password: ", types the answer, and then asserts that the captured output contains the caption and prompt but not the typed text, and that unzip opens the result.

For `list`, a name can legally contain bytes that collide with the output format. I escape backslash as \\, tab as \t, line feed as \n, carriage return as \r, and any other byte below 0x20, or 0x7F, as \xHH. The test expects uppercase hex, as in \x7F. Every entry line must then have exactly seven tabs, meaning eight fields. The comment gets the same escaping, so a comment with a newline and a backslash stays on one `#` line. I also add a `#` line that says whether the directory came from the end record or was rebuilt by scanning local headers. To reach the rebuilt path, the test cuts a Python-written archive at the first "PK\x01\x02" and expects the same names plus the rebuilt-by-scanning line. The usage text has to describe both the escaping and the new line.

The existing file-size-limit test also needs updating. Its old expectation was a plain "Stream write error" with status 1. My expectation is that EFBIG now probably surfaces the same way a full disk does: a per-file failure question whose text contains "possibly disk is full". The test therefore scripts an "Abort" answer and expects status 3, a transcript containing that text followed by Abort, and an archive unchanged from before. That last check is the part that matters most, because it shows the batch still rolls back.

The new tests also need algorithm and sstream for counting tabs and splitting the transcript into lines.